The heat map grid view source does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements run past the column limit: the loop that measures the widest header, the ternary that picks each column's header text, and the painter translate call for the rotated labels. The shift-click selection branch in the mouse press handler also uses a different if/else layout from the rest of the code base. The file should be brought in line with the shared style so it passes the formatter check cleanly. Behaviour must not change.

The file currently includes QKeyEvent before QFontMetrics, which breaks the sorted include order the formatter expects. In UpdateGeometry the loop over dialog_.source().headers that tracks the widest horizontalAdvance sits on one line that is too long. In paintEvent the ternary choosing between q(source.headers[col]) and an empty QString is also too long, and so is the painter.translate call that places each rotated column header. In mousePressEvent, short if/else bodies are each on their own line, but the style used elsewhere puts short single-statement bodies on the same line as their condition. The other dialogs are being reformatted in the same pass, which suggests a project-wide run of the formatter with its configured column limit.

I am applying exactly what the formatter produces and not hand-tuning the layout. The formatter moves QKeyEvent after QFontMetrics, breaks the loop body onto its own indented line, aligns the ternary's question mark and colon under the condition, and wraps the second argument of translate under the first. For the selection logic it goes the other way, putting SetSelection(selTop, selLeft, row, col) on the if line and the plain SetSelection(row, col, row, col) on the else line. Any layout I make by hand would be undone the next time the check runs.

Every edit is whitespace or include order, so apart from the moved include the tokens and their order stay the same, and reordering Qt headers has no effect on meaning. The shift-modifier condition, the anchorRow_ and anchorCol_ updates, and the rotate(-90) label drawing keep their behaviour. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run leaves this file unchanged.